The function table is meant to be the one place that describes each native function, but it says too little. For each function it gives the name, kernel, call form, lookahead and parameters. It does not say whether the result can be negative, or whether a kernel that succeeds writes bar 0 or leaves it. It does not say which of the streaming, lane and model forms a function lacks. It also does not say which series parameters the formula language lets a number 0 to 3 name as a price field. Bindings, the formula language and tests need these facts. They should come from the table, and a misspelled row should fail to compile.

Today each row goes through the row-building macro into detail::row, which takes a name, kernel, form, lookahead, summary and a parameter list. It checks each parameter's kind against the kernel's signature and builds a Function. A Param holds a name, a kind and a least value for integers. Nothing else about the function is recorded. Any code that needs to know a result is non-negative, that bar 0 is kept, or that a function has no streaming form has to keep its own list. Such lists drift from the table.

I will give each row three more columns: a sign, the first bar written, and the set of forms the function is exempt from. Sign and first-written work the way form and lookahead already do. The macro pastes the spelled word onto a prefix, so SIGNED, NONNEG, ALL or FROM_BAR_1 become enum values or the numbers 0 and 1. A misspelled word becomes an undefined identifier and the build stops. First-written is kept as a plain int rather than an enum because its meaning is a bar index, and only 0 and 1 can be spelled.

The exempt column is a set, so token pasting does not fit it. I stringize the argument and parse it at compile time with exempt_flags. The input is either NONE or any of STREAM, LANE and MODEL joined by a bar. This follows least_value. A bad spelling reaches a non-constexpr inline function whose name describes the mistake, so the table stops being a constant expression and fails to compile with that name in the error. The preprocessor stringizes "STREAM | LANE" with single spaces around the bar, so the parser skips spaces. word_at only accepts a word that ends at the end of the string, at a bar, or at a space. That way a longer token that starts with a valid word is rejected, not taken as a prefix match. An empty column matches no word and is rejected too.

The price marker belongs to a parameter, not to the function, so it goes on Param as a bool that defaults to false. Existing brace-initialised Params keep their meaning. The new price macro has to pass INT32_MIN for least before the flag, because the flag comes after least. Inside row, the new fields sit between summary and nparams in Function, so I set nparams after construction rather than keep a positional list that is easy to get out of order.

Every row in the function table has to gain the three new columns in the new order. Every price-like series parameter has to switch to the price macro. Any code that builds a Function or Param by position needs a look. I also need to check that consumers read sign, first_written and exempt from the table, not from lists of their own.

Tests should pin down exempt_flags in a static_assert. NONE gives 0, a single word gives its own bit, and a bar-joined list with spaces gives the union, for example STREAM | MODEL giving 5. Beyond that, the tests should check the table against the kernels. Every NonNeg function should return no value below zero on random input. Every function marked FROM_BAR_1 should leave bar 0 as it was. Every function with a flag set should really lack that form in the bindings, and every one without a flag should have it. A price parameter should accept the numbers 0 to 3 in formulas.